The brush tests check how colours are stored inside a brush, not how brushes behave. They expect each channel to be the 0–255 input times a fixed constant, and they pin the raw values that the alpha, shininess, blend and FX setters write. That blocks any change to how a brush keeps its colour, even one that draws the same picture. I want these tests to check only what a user can observe. A colour given at creation must match the same colour set later, a one-step difference must count, and out-of-range values must not be clamped. What the colours look like on screen belongs in the drawing tests.

Right now ColoursAreGiven0To255AndStoredTimesTheConstant makes a brush with CreateBrush(r, g, b) and another on the stack with BrushColor. It then compares red, green and blue against the input times kInv255 (0.003921569f). It also spot-checks orange against 1.0 and 0.50196. TheOtherSettersStoreTheirValueUnscaled pins alpha at 0.25, shine at 0.75, blend at 2 and fx at 18 after each setter. The copy test compares the copy's colour against 10, 20 and 30 times kInv255. All of this ties the file to one way of storing colour, which is scaled floats. If the colour is kept some other way, probably so the renderer can feed it straight through, these tests break even though nothing visible changes.

The question users actually ask is whether two brushes paint the same. TBrush::CompareBrushes already answers that and is tested field by field further down. So I am rewriting the colour test around it. Each case creates one brush with a colour, creates a default brush with CreateBrush() and paints it with BrushColor using a second colour, then checks whether CompareBrushes gives 1 or 0. I could compare created->red against set->red directly, but that still reads a stored field. It would also miss any other state that the colour setter touches. Going through CompareBrushes keeps the test about behaviour.

The cases need to cover the contract's edges. 255,128,0 and 51,102,204 must match themselves. A one-step change, 128 against 129 and 1 against 0, must not match, which shows no rounding folds neighbouring values together. 510 against 255 must differ, so large values are not clamped. -255 against 0 must differ, so negatives are not clamped to zero. 510,-255,1 must still match itself. Alpha must stay 1.0f and no_texs must stay 0 on the created brush, because those facts do not depend on the colour representation. For the trace I am switching to ::testing::Message so that both colours of a case are printed, not only the first.

In the copy test I no longer need the constant at all. The copy's colour should equal the source's colour, whatever form it takes. To show that recolouring the copy leaves the source alone, I take the source's red before BrushColor(0, 0, 0) on the copy and compare it afterwards. I also assert that this red is nonzero. Otherwise a source that happened to be black would let the check pass without proving anything. kInv255 then has no remaining users and goes away. The file's opening comment should now say "colours told apart" instead of "colour scaling".

I am dropping the test of the raw values written by the alpha, shininess, blend and FX setters. These are internal fields too, and their meaning is better pinned by what gets drawn. The entity-level tests in the appearance file are moving the same way, with EntityColor checked through CompareBrushes. The light tests gain checks that 0–255 ambient and light colours reach the pixels as the same bytes, along with shininess highlights. I still need to look at whether blend and FX values on a bare brush have observable coverage anywhere. If not, CompareBrushes coverage of those fields should be enough to catch a setter that does nothing.

The new tests should pin a narrow contract. CompareBrushes agrees for the same colour whether it comes from creation or from the setter. It disagrees at one step of 0–255. It treats values outside 0–255 as distinct rather than clamping them. A copy keeps the source's colour, and recolouring the copy leaves the source untouched. None of these checks should depend on a scale factor.